The picture reader's three errors (file cannot be opened, invalid picture, picture too large) are plain runtime errors. Code that catches them can only tell them apart by their exact type or by matching message text. I want each one to carry a category: an I/O failure, a parse failure, or a size limit. Callers could then report and handle them the same way as the application's other errors, without knowing the reader's classes.

Today EFOpenError, EInvalidGraphic and EBitmapTooLarge each derive straight from std::runtime_error and inherit its constructors. Nothing on them says what kind of failure they are. A handler higher up probably has to catch each class by name or parse the message to choose how to react. The project has a shared error base in AppError.h, with AppErrorOf templated on an ErrorKind. Rebasing the three classes on it gives each one a kind: Io for the open failure, Parse for an invalid graphic, Limit for the too-large picture. I keep the distinct class names so existing catch sites for these types still work. Inheriting AppErrorOf's constructors keeps the way they are built the same, as long as it accepts the message string the throw sites already pass. That still needs a check.

The stdexcept include goes, since runtime_error is no longer named here. I should also check that AppErrorOf still ends in std::runtime_error or std::exception, so handlers catching those still catch these errors. A test should throw each of the three, catch it as the shared base, and confirm both its kind and its unchanged message.